Kelvaro's settings dialog is English-only. There is no way to pick a user-interface language, and strings such as the "Wav (*.wav)" filter label in the sound chooser are hard-coded English. The settings dialog should offer a language drop-down. It should list Windows' language, English, the built-in languages and any kelvaro.*.po translation files the user has dropped in. It should keep the LANGUAGE setting chosen even if that translation file has since gone away. Text the dialog shows should follow the chosen language.

Today CSetting::OnInitDialog limits the daily-limit edit fields and sets the default limit, and that is all. Nothing fills a language control. ChooseSound passes kWaveFilterLabel, a plain char array holding "Wav (*.wav)", straight to ChooseFileToOpen, so the file dialog's filter text is always English. The rest of the app is being moved onto the translation layer, where strings are marked with TrLater at the point of definition and looked up with Tr at the point of use. This dialog needs the same treatment, plus the control that picks the language.

For the filter label I'll follow the pattern used for the CSV filter in the history dialog. The constant becomes a const char* marked with TrLater, and the call site wraps it in Tr. The lookup then happens each time the sound chooser opens, not at static initialisation, so a language change takes effect without a restart. The pattern "*.wav" stays untranslated because Windows matches on it. For the drop-down, OnInitDialog fills IDC_SETTINGS_LANGUAGE through a language-list helper. That helper gets the platform's FilesMatching("kelvaro.*.po"), so user translations come through the same platform seam the tests fake. Dialog-level Language() and SetLanguage() accessors read and set the choice as a language code.

Edge cases are where the test should focus. With no setting, the first entry (Windows' language) is selected and Language() returns an empty string. Choosing the third entry yields "de". A user .po file such as kelvaro.sv.po appears as an extra entry after the built-in ones. Setting a language whose file no longer exists must still round-trip, so the list grows by one entry rather than silently falling back. The resource file also needs the new control ID.